Password-protected payloads of 4 GiB or more are handled unevenly. The packer refuses them outright because the stub decrypts with a 32-bit length. The extraction side works around the same limit by decrypting in slices. Large protected archives should pack and extract like any other. The size limit should go away at its source rather than be special-cased in each caller.

Today DecryptPrivateCopy checks that the archive key is 16 bytes, then branches. Payloads that fit in a uint32 go straight to DecryptPayload. Larger ones build their own CAesCipher, apply the archive key, and run CBC decryption over the whole 16-byte blocks in 1 GiB slices, carrying the chain across slices. On the pack side, Pack throws a CPackError for a protected payload larger than UINT32_MAX. Both exist only because DecryptPayload takes a 32-bit count. Widening that count to size_t removes the reason for both workarounds, so I am doing that instead of adding more slicing, or lifting the pack check while leaving the stub limited. The caller then just passes payload.size(), and the AesCipher.h and limits includes go away.

The slicing loop skipped a trailing partial block. DecryptPayload still needs a look to confirm it treats a non-multiple-of-16 tail the same way. It also needs to handle counts above 32 bits internally, probably by slicing inside the cipher. The missing-key error must stay. A test should round-trip a protected payload larger than 4 GiB, or at least exercise the size_t count at that boundary, and confirm that pack no longer rejects it.